Multi-statement SQL scripts are still run through sqlite3_exec with hand-freed error strings, and range queries return raw sqlite3_stmt pointers that callers must finalize themselves. Running a script should go through the same statement wrapper the rest of the code uses, stop at the first failing statement, and report that failure's message.

Today execSql hands the whole script to sqlite3_exec, takes its malloc'd error message, falls back to sqlite3_errmsg, and frees the message by hand. selectRange prepares a raw sqlite3_stmt and returns it, so forEachInRange has to remember to finalize it. The statement wrapper already holds the finalize logic, but it can only prepare one complete QString. It has no way to walk a script. So I am giving it a method that prepares the first statement from a byte range and reports the tail pointer. I am also adding one that steps to completion, skipping rows, then resets and returns whether it ended in SQLITE_DONE.

Edge cases matter here. A stretch holding only blanks or comments prepares successfully but leaves the handle null. The loop must skip that case rather than step it, and it must still move forward through the tail. Each loop pass makes a fresh wrapper, and prepareFirst finalizes any old handle first. On failure the error text now comes from sqlite3_errmsg, trimmed. Tests should cover these:
- a script of several statements
- a script with trailing comments and whitespace
- a failing middle statement that stops the run and reports its error
- a statement that returns rows, to confirm runAll does not fail